When the help viewer configured for the desk service is missing, asking for a help file by name does nothing, so the user never sees the manual. In that case the service should fall back to opening the file from the program's help folder (for example help/manual.pdf) in the user's default viewer. Names that are not plain file names must still be refused.

Today showHelp hands a plain help name to the viewer named by kHelpViewerEnv. Names containing path parts, such as "../../etc/x", "a/b", "..", or an empty string, are refused, and the existing test checks that the viewer leaves no record for them. When the environment points at a program that does not exist, the launch probably just fails and nothing reaches the user. The fix is to notice that the viewer is missing, or that it fails to start, and then open the resolved file, programFolder() plus "help/" plus the name plus ".pdf", through QDesktopServices::openUrl as a local-file URL. I'm routing it through QDesktopServices rather than trying another hard-coded program, because that respects the user's own default handler and can be intercepted in tests. The name validation has to run before either path so that rejected names never reach the fallback.

For the test I point the viewer setting at a file that does not exist, register a small QObject as the "file" URL handler with setUrlHandler, call showHelp("manual"), and unset the handler afterwards. The test expects exactly one URL, and it must equal QUrl::fromLocalFile of the manual's path. Because that recorder declares Q_OBJECT inside the test file, the file also needs to include its generated .moc file.